In the Dune settings dialog, every head must print one of the record's channels. Each head list offers only the channels up to the record's channel count, so a head cannot be left without ink. The printer has ten head positions, and users need to park some of them. Each head list should offer a channel for every position the dialog shows. Those past the channel count should appear as "Not used". The choice should survive saving and reloading, and the driver should print nothing on such a head instead of rejecting the page.

Today the shared Model builds each head list from channelCount_ entries. It enables heads only below channelCount_, and LoadSettings reads the head order from the record only for positions below channelCount_. Every other position keeps its own number. The head order is therefore always a permutation of in-range channels. There is no way to store or show a channel past the count. On the driver side, StartPage rejects any head whose channel is at or past the channel count, so a "Not used" choice would fail the print anyway.

I'll make this opt-in, because the rest of the models should keep their lists. The base gets a switch that Dune turns on. A single helper for "how many channels a list offers" returns headPositions_ when the switch is on and the channel count otherwise. ChannelNames, headEnabled and the per-head lists all go through it. Names past the channel count become the "Not used" label. Reading the order needs its own virtual, separate from the listing. Dune keeps its order in two parts: the first eight positions always come from the record, and the rest come from the record only when the channel count exceeds eight. The loop clamps that virtual to kMaxHeadPositions. A stored channel byte outside the names, such as 255, leaves the list with no choice (-1) rather than indexing out of range.

In the driver, StartPage copies the channels through unchecked, and SendPrinterLine skips any head whose channel is at or past the count. Tests should cover skipping for out-of-range bytes such as 8, 9 and 255 under each dithering mode, confirming nothing is sent at that position. They should also cover the dialog showing "Not used" entries and a round-trip of a parked head.